The caption build picks its copy and resample programs by bare numbers, 23 and 24. Every other pass does the same, so nothing keeps these indices in line with the show's program table. I want the caption constants to come from the table's named programs, so a renumbering cannot quietly break them.

Right now kCaptionCopyProgram and kCaptionResampleProgram are hard-coded as 23 and 24. Other code depends on those values. The march graph's wanted-program list mixes them in with more literals. The caption tests load "fragment/23.frag" and "fragment/24.frag" by path. Nothing ties the caption header to the actual program table. If that table is reordered, the captions silently run the wrong shader. The fix is to define both constants from the named entries in the shared show-programs header, gpu::program::captionCopy and captionResample. The feedback, prefilter, particle and pyramid passes get the same treatment.

I keep the kCaption names as aliases instead of removing them, because callers such as the caption-programs list already use them. The tests should stop loading fragment paths. They should fetch the program through the helper by index, so the tests confirm that the named indices really build the copy and resample shaders. The existing NaN-to-yellow and constant-image checks then cover the right programs.